Record kinds travel through the clipboard store and the record-access code as plain ints. Zero means "nothing held", and in other places a model kind or a family number can be passed where a record kind is expected. The compiler cannot catch that mix-up. Kinds should be a distinct type, with an explicit "none" value, so such mistakes fail to build.

Today RecordStore keeps `kind_` as an int. `clear()` sets it to 0, and `holds()` treats 0 as empty. `copy`, `copyCleared` and `paste` all accept any int. The same is true of cmcFieldAccess::load, indexRange, kindAttribute and canLoad, and of the EditCommands hooks. `recordKindOfCellType` even returns `channelFamily` directly as a record kind, so family numbers and record kinds share one integer space. A wrong argument compiles silently.

I'm switching these signatures and members to a scoped RecordKind enum that has a None member. In this file that means the three signatures change and `clear()` resets to RecordKind::None. The header's `holds()` keeps its rule: not None and equal to the requested kind. The other option is a typedef plus a named constant for 0, but that would still let ints and families convert freely, so it defeats the purpose. Every caller has to follow: EditCommands::Target, run's early return on None, `blanks`, `freeRecord`, `anyInUse`, ItemCall, and the family-to-kind mapping. That mapping probably needs an explicit conversion rather than a cast. A test should pin down that a cleared store holds nothing, that `paste` with a different kind writes 0 records, and that a matching kind writes min(count, held).